The call that checks `@AsuntoAceptado_11` in `TMQUAceptaRechaza` sits on one line that runs past the project's line-length limit. Several other files are already being brought into the same formatting style. Rewrap this call to match, leaving what the code does unchanged.

Right now `TMQUAceptaRechaza` reads the status from `l.texto(4)` and requires it to be ACEPTADO or RECHAZADO. It then requires `l.texto(10)` to be "SI" when the status is ACEPTADO and "NO" otherwise, reporting against `@AsuntoAceptado_11`. That second `servidor::exigeValor` call puts the value, the one-element list with its ternary, and the opening of the argument list on a single overlong line. The same style pass is rewrapping long expressions and lists in other files, and this line is one of the ones it trips over.

I only move the brace-initialized list with the ternary onto its own line, aligned under the first argument, and keep the parameter-name literal where it is. I am not extracting the expected value into a local variable, because this pass is about layout only and should not reshape code. The behavior is identical, so no new test is needed. The existing checks on this stored procedure should still pass as they are.